Uninstalling Obryn from the game folder can report success and go on to clear the update channel even when some add-ons could not be taken out of the player's files. The player is then told the mod is gone while pieces of it are still there. When any add-on removal fails, the uninstall should stop and leave the channel alone. It should report plainly which add-ons got stuck and why, and it should record this in the community log and as the app's last error.

Right now cmd_uninstall_obryn checks for the game folder and the game program, then calls remove_mod(*game, addon_ids(app)) and treats the RemovalResult as final. After that it resets s.channel in the settings. Nothing in that path can say "an add-on is still over the player's files", so a partial removal goes straight on to the channel reset and to whatever follows, probably including Steam's check. I am changing remove_mod so it also takes the disk service (*app->services.disk) and returns a Removal. Either that holds the RemovalResult, or it holds a list of TakeOutFailure entries, each with an id and an error. On failure the command returns early with std::unexpected, before the settings are touched.

The text needs to be readable, so I build it from a fixed prefix, "Obryn was not removed: ". Each entry becomes "add-on {id} could not be taken out ({why})", and entries are joined by "; ". A failure with an empty id is a general one, so its error.display() is used on its own. That text goes to community_log with an "uninstall: " prefix and to app->last_error, and it is also the returned error. A test should check three things when removal fails. The channel is not reset. The message lists every stuck id in order. The empty-id case has no "add-on" wording. The other callers of remove_mod also need to be moved to the new signature.